This benchmark keeps its own private helper for computing a percentile from a list of timings. Other benchmarks probably need the same calculation, and each private copy can drift. I want one shared percentile that every benchmark uses, so the reported figures come out the same everywhere.

Inside the anonymous namespace, `percentile` takes its vector by value and returns 0 when the vector is empty. Otherwise it sorts and indexes at `fraction * size`, clamped to `size - 1`. So a fraction of 1.0 returns the maximum and 0.5 returns the upper middle element, with no interpolation. The helper is private to this file. If other benchmarks carry similar copies, they could round or clamp differently, and their figures would not compare.

I will include the shared figures header and pull in `welmora::percentile` with a using-declaration at the top of the anonymous namespace. That way every call site in the file stays unchanged and no qualification is needed. The shared version still needs a look to confirm it keeps the same empty-input result of 0 and the same clamped, non-interpolated index, or the printed numbers will shift. A test should pin down empty input, a single element, fraction 1.0, and the median of an even-length list. Once this file no longer calls `std::sort` itself, `<algorithm>` may be unused here.